A figure recorded while nothing else is waiting to be drawn shows only in the view it was recorded for. Even there it is drawn on its own into the kept picture, not as a full frame would draw it. Every view of the scene should show the figure at its next refresh, and the recording view should show it right away, looking as it does in a normal frame.

Today `Record` computes `changed` from three things: display suspension, a pending scene change, or faces or images in the geometry. It passes that value to `AddItem`. When it is false and the figure is not yet drawn, `Record` calls `DrawOnView(target, eDsDrawModeNormal3)`. That path does not register the item as a change, so the other views probably never redraw it. It also paints only the figure's location into the kept picture, without the depth planes a frame uses. Keeping `DrawOnView` would leave both faults in place.

My plan is to always register the item as a change. In the case that used to draw directly, I refresh `target` instead, and only when the context has GL data for it. I make the view current first and wrap the refresh in `glPushAttrib`/`glPopAttrib`, because a frame switches the section plane off when it ends. Figures with faces or images still wait for the next refresh. I need to update the header comment of `Record` to match. A test should check that two views both draw the figure, that the immediate refresh happens only in the no-change case, and that the caller's enable and clip state survives.